The link options (--usb, --lan, --bind, --port, --remote-port) are picked out of the raw argument list by hand. Each command does it a little differently: write sniffs for "--usb" itself, and diff has its own scanner that rejects unknown options on its own terms. This parsing should go through the commands' shared command-line handling, so that option syntax, missing values and unknown options behave the same in every command. The checks on which link options may go together must stay as they are.

Today the link header offers takeLinkOptions, takeOptionValue and takeFlag. Each one mutates a QStringList; takeOptionValue removes "--name VALUE" or "--name=VALUE" (the last one given wins) and throws UsageError when a value is missing. The trouble shows at the call sites. cmdWrite scans args for "--usb" or "--usb=" before anything takes it. It then has takeReadBackOptions rebuild a fake argument list holding --lan and the UDP options so that takeLinkOptions can run twice. diff walks the arguments with its own loop and does its own value and unknown-option handling.

I want the commands to parse once through the shared CommandLine and then read values out of it. The header splits into three pieces. linkOptionSpecs declares the five options so a command can add them to its spec list. It includes --usb even where the command refuses it, so the refusal can still explain why. linkValues lifts the parsed values into a plain LinkValues struct. linkOptionsFrom does the checks that used to live in takeLinkOptions. Because the values are plain data, write can split them directly. The read-back gets nullopt for usb plus lan and the UDP options, and the write keeps usb alone. The "--verify after a USB write needs --lan IP" message stays. takeOptionValue and takeFlag go away, so any other callers need moving to CommandLine. This header now includes command_line.h and QList instead of QStringList.

Tests should cover both --name value and --name=value forms. They should check the "needs --lan IP" refusal for a USB verify, and that UDP options without --lan are still refused. For diff, they should check that file and --lan sides keep their given order, including operands after "--".